Labels that ask for "Arial Narrow" are drawn in the full-width Liberation Sans today. That makes them wider than intended, so they can crowd or overlap. They should use the condensed Liberation Sans Narrow instead. All other font substitutions should stay as they are.

Right now mapFontFamily trims the family name, lowercases it, and sends "ms sans serif", "arial", "arial narrow" and "tahoma" all to "Liberation Sans". Folding Arial Narrow in with the others throws away its condensed width, and Liberation Sans Narrow is the metric-compatible match for it. I'll drop "arial narrow" from the shared condition and give it its own branch that returns "Liberation Sans Narrow". I'm keeping the existing chain of lowercase comparisons instead of restructuring it. The lookup still ignores case and surrounding whitespace, and names it doesn't know are still returned unchanged. Whether the narrow family is actually installed on target systems probably needs a look, since otherwise the font system will fall back silently.

The doc comment on the declaration lists every mapping, so it has to be updated to match. In the mapFontFamily data-driven test, the "Arial Narrow" row should now expect "Liberation Sans Narrow". The ARIAL and other existing rows should keep passing, which shows that plain Arial still maps to Liberation Sans.